Today a device server's serial port (reached over RFC 2217 or plain TCP) can only be tied to a COM number from outside the running program. A user in the finder has no way to do it. Users with a networked synchronizer need to add such a port from the finder's menu. It should get the next free COM number for this run only, show up in the port list already selected, and be found like any local port. The finder test should show this whole path working.

The finder test I'm changing puts the server on COM3 with `ports.setTestMapping` before opening the finder. That skips exactly the part users lack now: picking a COM number, entering host and TCP port, and seeing the port appear in the list. The app side handles this in `addNetworkPort`. It asks `ports.nextFreePort()` for a number, or shows a message if every port up to COM16 is taken. It then shows the `frmNetworkPort` dialog through `modal`, stores the address with `setNetworkPort`, refreshes the list and selects the new entry. The test should go through that same menu action, not a test mapping.

To make the next free number a real decision, I start units with COM1 as a simulated unit and COM2 mapped to a device path that doesn't exist. Free should then mean "not mapped", not "not present", so the expected number is COM3 and not COM2. The test's `onDialog` hook does three things in order. OK must start disabled before any input. `lblCom`'s text is recorded, and must read "COM3, for this run only". Then it fills in 127.0.0.1 and `server.port` and clicks OK.

After the dialog closes, the combo's current item, not item 0, has to be COM3. Its tooltip must equal `server.url(true)`, which shows that the selection step worked and the address was stored. The rest of the test stays as it was: reset on probing COM3, then Connect finds the unit. I add includes for the dialog, `QLabel` and `QSpinBox`.